In this interpreter's statement fast paths, some hot cases pay for work that gets repeated. The "in room" variants of the frameless body runners and the conditional's in-frame path check C-stack depth again, even though their callers have just checked it in the same C frame. An expression statement whose first operand is a code-running paren, such as `(f x) + 1`, always goes through an out-of-line dispatch for that paren. A function's frame is marked as a return target by a separate flag set after it is pushed and cleared before it is popped. I want these paths cheaper, with behaviour unchanged.

Today `statements_in_result` and `in_frame` both call `check_depth()` on entry, whatever `in_room` is. When `in_room` is true, the caller has already made sure of value-stack room. The callers that instantiate it that way are always-inline helpers running in the caller's C frame, and I take it they have just checked the C stack there as well. The second check tests the same frame depth and adds nothing. I'll make the check depend on `!in_room` and widen the `in_room` comment so it says the caller also checked the C stack in the same C frame. That contract now covers the C stack as well as value-stack room, so any future `in_room` caller has to honour both parts.

In the function-run path, I currently push the frame as plain `interp_function`, read `stack::depth()`, call `stack::set_return_flag(true)`, and clear it with `set_return_flag(false)` after `unwind_last`. Nothing between the push and the flag set looks at the mark. So I can push the frame with the kind `interp_function | return_target` already set, and take `depth` from `push_frame`'s return value. I'm assuming it returns the new depth, as its use there implies; that needs a check. The clearing call can then go, because the pop doesn't look at the mark. I'll still confirm that `unwind_last<true>` and `consume(depth)` behave the same when the mark lives in the kind from the start. The exit-return path still copies `pending.value` into the args cell as before.

For chains, `run_code<true>` inlines `code_chain`, but the first operand runs through `t.push`, an indirect call. When that operand is a code paren (`(f x) + 1`), that call lands in `push_code_paren`. I'll move the body into an always-inline `code_paren` and keep `push_code_paren` as a thin wrapper, so the function-pointer table keeps working. `code_chain` gets a `paren_first` template parameter that calls `code_paren` directly.

`choose_runner` picks `run_code<true, true>` only when the chain's first operand is `Src::expr` with kind `code_paren`. A chain's operands never change after it is built, so picking the runner once per statement is sound. I looked at doing the kind test at run time inside `code_chain` instead. That would add a branch to every chain, while choosing the runner up front costs nothing at run time.

Edge cases to keep in view: the `pure` check on the first operand still comes first, so a pure paren is never run through `code_paren`. `code_paren`'s own bail-outs (no series held, interrupt flag) still return `Ran::failed`, which `code_chain` already handles. Inlining `code_paren` into each chain instantiation adds some code size, but only in the statement runner that needs it.

Tests should cover a statement like `(f x) + 1` inside a function, including when `f` does a `return` or an error, or gets interrupted, so the walk-from and failed paths still give the same results. Deep recursion through conditionals and frameless bodies should still report stack overflow rather than crash. A `return` out of a function run this way should still land in the right frame and deliver its value, and a return-target mark must not leak into an outer frame.